The Graph tab on the live parameter page draws nothing while records arrive. When that tab is open, the graph should pick its channels from the incoming data, then plot each later record as it comes in. Leaving the page should release the graph's data, so the next session starts clean instead of showing stale curves.

Right now `Display_parameters_grafic` refreshes only the panels tab, and only when that tab is current. Nothing in the record path touches the graph tab, and `btnAMenuCloseClick` only stops the parameter log and sets `Key` to `KEY_BACK`. The `TParamTabs` helper now owns the graph, so this form needs to drive it from the record loop. On each record I find `tabParamGraph` by object name. If it is the current tab and `m_paramTabs` exists, I check `GraphSetUp`. When that flag is set, it means channel setup is still pending, so I call `SetupGraphChannels` and clear the flag only if the call succeeds. Otherwise I call `FeedGraph`. A record that lacks usable rows therefore leaves setup pending, and the next record retries it rather than feeding an unconfigured graph. Setting the flag when the tab opens probably happens elsewhere and still needs a look.

On close I call `FreeGraph` right after `StopParamLog`. Tests should pin down four things. The first record after opening the tab sets the channels. Later records feed the graph. Nothing is fed while another tab is current. Closing the page frees the graph.